The camera side of the capture program's main window is handed the entire main form. That means it can reach every control in the window, and nothing in its constructor shows which controls it really uses. I want the camera topic to get only the camera-related controls and the two status bar panels. Handing it the whole form should fail to compile, so its dependencies are explicit and the compiler enforces them. This makes the window's topics easier to reason about and to test.

Right now TMainCameraSide is constructed with a TMainForm&. TMainForm holds every component, so the camera code can touch anything. StatusText and SetStatusText on the form read and write StatusPanel[0] and [1], and any panel other than 0 or 1 reads empty and is ignored. I'll define two small aggregates. One is a status-line view holding the two panel labels, and it keeps the 0/1 guard itself. The other is a camera-controls struct listing the timers, aperture and light sliders, FotoView, Image, sr, the camera and shoot buttons, the progress bar, btnInitCamera, the accept buttons (the live view disables those) and the status line. TMainForm gets accessors that build them. Its own StatusText and SetStatusText delegate to the status line, so the guard lives in one place. Both structs are plain pointer bundles returned by value, which is cheap. Because every field refers back to the form's members, they stay valid as long as the form does.

I'm not adding a narrow interface or a subclass of the form, because a designated-initializer struct makes the list of controls visible at a glance. TfrmMain builds m_camera from m_form.CameraControls(). The camera side's constructor and its implementation still need updating to take a const TCameraControls&. The other topics keep getting TMainForm for now. The static_asserts should check two things: TMainCameraSide can be built from const TCameraControls&, and it can no longer be built from TMainForm& or with a null topic.